The C++ sources follow no single layout. Pointer and reference markers sit against the name in some places and against the type in others. Template headers and long parameter lists break wherever the last editor left them, and brace initialisers are spaced differently from file to file. This makes reviews noisy, because real changes get mixed in with whitespace churn. Every source file, including the test helpers, should be brought to one consistent, tool-enforceable formatting style. Behaviour must stay exactly as it is.

This file holds the test helpers in a detail namespace: settle, spinUntil, two await overloads and waitUntil. They drive a QCoro task to completion by pumping the Qt event loop, then hand back the value or rethrow the error. The code is sound. The only issue is layout. It writes `&value`, `Task<> &&task` and `const bool &done`, and puts `template<class T>` on its own line with no space. Other files use the same older style, so the whole project is inconsistent rather than any one file.

I want the project-wide formatter settings applied, not hand edits. That means binding `&`, `&&` and `*` to the type, writing `template <class T>`, and letting short template declarations fold onto one line. So `template <class T> T await(QCoro::Task<T>&& task)` becomes a single line, while the longer settle declaration keeps its own template line. Elsewhere the same pass pads brace initialisers like `{ 60000 }` and rewraps long parameter lists and chained `.arg` calls. Hand-tuning one file would just drift again. A single mechanical pass over every file keeps the churn to one change and lets CI check formatting from now on.

Nothing semantic may move. Signatures, default arguments such as timeoutMs = 5000, the 50 ms processEvents wait and every comment stay as they are. The risk is a formatter reordering includes or changing a macro. I'll check that the only differences are whitespace and line breaks. No new test is needed. The existing suite should build and pass unchanged, and a formatting check in CI should pin the style.